A script handler on the match simulator can free the tournament manager while a match is being played. When the simulation returns, the tournament day keeps writing the result and asking the manager whether the day was interrupted, which reaches an object that no longer exists and can crash. Stopping the day also relies on every caller remembering to poll for an interruption after each step, and that is easy to miss. The tournament day should end cleanly the moment any handler stops it or frees the manager. Nothing more should be written, played or announced after that point.

Today the play-day functions (play_match, play_due_matches, end_play_day and play_tournament_day) return nothing. After each step that may emit a signal, the caller asks p_host.day_interrupted(). The header comment on play_tournament_day says the caller checks this too, and step_tournament does so after every emit_tournament_updated and after playing the day. The swiss helpers and complete_tournament follow the same pattern: emit, then poll.

The gap is simulate_match_privately. The simulator's handlers run inside it and can free the manager behind p_host. When the call returns, play_match writes status and scores into r_node, updates records and links, and later calls p_host.day_interrupted(). All of that touches storage owned by an object that may be gone. Polling cannot answer "does the host still exist", because asking requires the host. So I take the host's ObjectID before the call and check that it still exists afterwards. If it is gone, play_match returns at once without writing anything. run_tournament_day has the same hazard around set_current_date, which emits current_date_changed, so it gets the same guard.

Once existence has to be checked at the emit site anyway, returning a bool is cleaner than keeping two mechanisms. Every function that emits answers whether the day goes on, and its caller simply propagates false. The alternative is to keep day_interrupted and add existence checks in each caller, which repeats the scattered polling that caused the problem. Marking the public declarations [[nodiscard]] makes a dropped answer visible at compile time. play_tournament_day collapses to play_due_matches(...) && end_play_day(...). end_play_day returns false when advance_swiss_round or close_swiss_stage answers false, and returns the result of complete_tournament directly.

Several cases need the right answer. Early exits that stop nothing return true: the tournament is not active, there are rest days left, the stage is unfinished, there are no achievement listeners, or the forfeit path fires. A null simulator still logs an error but returns true, so the day continues. A walkover sends no signal, so the loop just continues to the next node without checking anything. If a handler stops the day in some other way and the host survives, the match result is still written, because the teams have played. play_match then returns false after advancing the bracket, before any match_played event goes out. complete_tournament keeps its rollback to ACTIVE when its event stops the day, and now reports false. The unheard path with a preloaded day_roster is unchanged.

The other parts have to move together with this. emit_achievement_event, emit_tournament_updated and emit_tournament_completed must return whether the day goes on. advance_swiss_round, close_swiss_stage and complete_tournament become bool-returning. step_tournament and run_tournament_day switch from polling to reading those answers. I also need to confirm that forfeit, walkover, advance_along_links and start_next_stage emit nothing that could stop the day, since they stay void.

Tests should cover these behaviours:
- A simulator handler that frees the manager mid-match: no crash, no write to the node, and no further matches that day.
- A match_played handler that stops the day: the current result is recorded and later due matches stay pending.
- Stops at swiss_round_advanced and swiss_stage_completed: placements and advanced_pool stay untouched.
- A stop at tournament_completed: the tournament is back to ACTIVE and is completed in full the next day.
- An uninterrupted day plays every due match and advances stages exactly as before.